The GIF oracle test fixture builds its scratch folder under the system temp directory from the process id, and it cleans that folder up by hand. Two runs or two fixtures in the same process can share that name. Each test should get a uniquely named private folder that is always removed afterwards, like the other tests that keep files on disk.

Today GifOracle's SetUp builds dir_ from the temp directory plus "gs-gif-oracle-" and the pid. It creates the folder there, and TearDown removes it with remove_all. Every test in the fixture uses the same path within a process. A leftover from another run with the same pid would be reused. The same pattern of pid-named folders with manual removal is repeated across the test suite: the GIF save test, the icon reader test, the options dialog, the combo edit tests, and the export scratchDir helper.

The shared TempDir helper already uses mkdtemp and removes its folder in the destructor. I'll let it take a prefix, so the folders keep recognisable names, and make it throw if mkdtemp fails instead of storing a null path. In the fixture I hold a TempDir member, declared before dir_ so it is initialised first, and set dir_ from its path. That lets me drop SetUp and TearDown. The other tests switch the same way. The gs::test alias header goes away and callers use gstest::TempDir directly. A fixture test should still see an empty, existing directory.